The threaded precise resampler hands each step of about one block of input to the helper threads, and the cost of handing off and waiting shows up beside the sums. The steps should be larger so threading pays off, with output bytes still equal to the plain loop's for any thread count.

Today RunLanes sizes a step from kBlockFrames, so each step covers about one block of input, and every step costs a handoff to the crew and a wait for it. I am moving that to a few blocks per step, four times kBlockFrames, so the handoff is small next to the sums. Since chunk work is already spread per step, this is a change of size only. At the same time the lane kernel goes from four groups to six, so each row of taps loaded serves twelve products while the twelve sums stay in registers.

The thread-count test then no longer tests what its comment claims. Its lengths were picked around one-block steps: 150001 frames for two full steps and a short one, 65543 for one step and a few frames. With four-block steps they make one short step each, so the step boundaries go untested. I am scaling the inputs to 600001 and 262151 frames and keeping 70001 as one short step. I also want the comment to say that steps end inside a block. The byte equality with the Reference kernel is still what the test must hold.